Several sources in the project, including the MCP server, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short functions are wrapped when the style keeps them on one line, and include blocks are grouped and ordered differently from what the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. Bring these files into line with the configured style so that a formatter pass leaves them alone. Behaviour must stay exactly the same.

The MCP server file compiles and behaves correctly, but it drifts from the formatter's output in a few places. The `<unistd.h>` include sits at the end of the standard headers, while the formatter wants it in its own block above them. `blank` is spread over three lines although its body fits on one line. The `ChildSpec` initialiser in `start_call` breaks at a point the formatter would not choose. And several single-statement `if (...) return ...` lines, in `handle_line` and in `run_mcp`, run past the column limit. That limit is probably 120, judging by where the wrapped lines break. The same kinds of drift appear elsewhere: long `if` returns in the child-answer code, a long string constant in the CELLxGENE header, over-wrapped declarations such as `write_file_atomically_in` and `arcgis_request`, and include blocks in the source headers.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would be likely to drift again and could disagree with the tool on the exact break points. Where a long unbraced `if` return gets wrapped, I keep the result the formatter gives: the return moves onto its own indented line and no braces are added. Adding braces would be a style decision of its own, beyond what the formatter does. The include reordering looks uneven from file to file. In arcgis, `fmt/format.h` moves ahead of `<utility>`, and in the CELLxGENE header, `nlohmann/json.hpp` joins the standard block. Still, I take whatever the configured include rules produce rather than impose my own grouping.

The edge cases are the ones that could change meaning, and there should be none. Moving `<unistd.h>` above `<list>` is harmless, since neither header depends on the other's order. Sorting `core/dataset.h` before `core/http.h` in the CELLxGENE header could only matter if one of them relied on the other being included first. That is worth a quick build to confirm. String literals are only split at existing concatenation points or left whole, so message texts such as "not JSON in UTF-8" and "a request names its method as a string" stay byte-for-byte the same.

No test logic changes. The test file for inspect errors gets its case table reflowed, one field per line, and a few other long lines and declarations rewrapped. The meaningful checks are that the tree still builds, that the existing MCP and inspect tests still pass unchanged, and that a second formatter run over these files reports no differences. That last check is what pins down that the tree now matches the style.